Writing a setting can stall, or seem to hang, when an earlier process left its lock beside the settings file. A process that died is detected, but a lock naming a process id that is now reused by a running program is only taken over once it is old enough. Locks written by older versions are affected the same way. A lock should end when its holder ends, so leftovers never delay a write. A real, live holder should still be waited for within a bound, and then named by process id in the error.

Today a writer takes the lock by creating a lock file next to the settings file. That file records the holder's process id, the program name and the host, and a ".rmlock" can appear beside it. The writer removes the file when it is done. The existing tests say this outright: after a write, no ".lock" should exist. A lock left by a killed process is taken over at once, because its pid no longer runs. If the recorded pid belongs to some live program that does not hold the lock, the takeover only happens once the file's modification time is older than any write could take. The old test forces that by backdating the file by a minute. Until then, a write stalls behind a lock that nobody holds.

The root cause is that "who holds the lock" is guessed from file contents and age, and not from anything the operating system tracks. Pid reuse makes that guess wrong. Leftover files from older versions of the program inherit the same problem.

I want a lock that dies with its holder. Probably that means an OS-level lock on the ".lock" file, so that once the holder exits or lets go, the lock is simply free. Then there is nothing to judge as stale and no age threshold to tune. The pid in the file becomes information only: it is used to name a live holder in the error, and never to decide anything.

The cost is that the lock file stays on disk permanently. That is harmless, since it holds nothing once released, but two tests have to accept it. FailedWriteKeepsTheOldFile now expects exactly "TavexConfig" and "TavexConfig.lock" in the folder. The message that no temporary file is left behind still holds, because the lock file is not a temporary file. The two-process test drops its check that ".lock" is gone.

I'll rewrite LockLeftBehindIsTakenOver as ALockDiesWithItsHolder, with two leftover cases. The first is a helper run with "--lock-and-die". The second is an older-format file holding this test's own pid, "tavex" and "host", together with a ".rmlock". That second case is exactly the reused-pid situation that used to wait for aging. In both cases the write must succeed, and the stored value must read back. An elapsed-time check against half of kPrivateFileLockWaitMs shows nothing was waited for. It is only a bound against a hang, not a speed test, so a slow machine shouldn't flake it. I'll scope each case with SCOPED_TRACE, since a single loop drives both.

The live-holder half needs a new helper mode, "--hold-lock". It must signal on its output once the lock is held, and keep holding until its input is closed. I'll give waitForReadyRead a generous timeout. While the helper holds the lock, the write must fail once the wait runs out. lastError must then contain "(pid N)" with the helper's real process id, which pins that the error names the holder. After closeWriteChannel, the helper should exit cleanly, and the same write should then succeed, proving the lock is released with its holder. I still need to check that kPrivateFileLockWaitMs is reachable from this test, probably through PrivateFiles.h. I also need to add the QElapsedTimer include.